The address book sync tests still reach into program-wide globals: the main data module, the main window, the static login-window functions and a separate consent object. Worse, each fixture builds its own sync timer beside the one the running program already has, so the tests check a private copy rather than the timer a user actually gets. The tests should drive the sync timer the program itself owns, and reach dispatcher, windows, login flow and consent through the current session. Every existing behaviour must still be pinned down: the sync on login, the interval, the consent rule, the file work off the GUI thread and the status-bar notice.

Today the fixture's StartTimer builds a fresh TAddressBookSyncTimer from *FAddressBookConsent, keeps it in a std::unique_ptr, shortens its minute and puts a QSignalSpy on SyncEnded. Everything else goes through globals. Settings and connection actions go to dmMain->FluxDispatch, the window checks use frmMain, locking and creating forms use TfrmLogin::ShowLockDialog and TfrmLogin::CreateForms(Session()), and consent is read and set on FAddressBookConsent. TearDown resets the spy and the timer, then waits on dmMain's jobs if dmMain exists.

The problem is twofold. The globals are being replaced by objects owned per session, and the other fixtures are moving to the same member accessors, so this file has to follow. More importantly, the timer the test constructs is a second timer. The modules already own one, so the tests check a copy that nobody uses in production. Two timers could also both sync into the same folder. Consent belongs with the session's UI state, so it should be set and read there.

I will point FTimer, as a plain non-owning pointer, at FModules->AddressBookSync(). StartTimer then only sets the minute length and attaches the spy. I could keep the unique_ptr and build the timer from the session's state, but that keeps the duplicate and the ownership clash, and a unique_ptr around a module-owned object would mean a double delete. Consent calls become Session().UiState().SetAutoSyncAllowed and AutoSyncAllowed. Dispatch, RequestsUnderWay, WaitForJobs and SetAppState go through Dispatcher(). Window checks go through MainWindow(), and the lock dialog and form creation go through Flow().

The lifetime needs care. In the second-run login, StopModules and StartModules tear down and rebuild the modules, so any pointer taken before would dangle. StartTimer already runs right after StartModules there, which fetches the new instance, and I must keep that order. In TearDown I reset the spy before anything else, since it is attached to the timer. Then I only null FTimer, never delete it, and wait on Dispatcher() only when FModules is still there, the way the old code checked dmMain. The thread-pool wait stays, because a sync's file work could otherwise write into the temporary folder as it is removed. The interval test calls StartTimer before Configure and before the app state is set, so it needs the modules up at that point. SetUp probably already starts them, but that is worth a check.

Beyond this file, the sibling fixtures undergo the same migration. Helpers such as CurrentContext, Fill, ClickItem, View and ResetFromTheLockWindow lose static because the accessors are members. The explicit InstallDialogOpeners and document opener setup give way to the modules' openers. The include of the sync timer header moves into sorted order.

The tests keep their assertions and should still hold against the program's own timer. It runs once after login only when allowed, and none runs while locked. Without consent, neither a direct SyncNow nor the timer issues requests or creates the folder. Copying by hand turns consent on and clearing by hand turns it off without a notice. File work keeps the GUI thread free and returns -1 when the cards were removed meanwhile. A failure stands in the status bar, shortened to fit a narrow window, until a sync succeeds. The interval follows the settings. If any of these now fails, that points to a real gap in the shipped timer that the private copy used to hide.